When an MP3 member inside a tar archive has an unsynchronised ID3v2 tag, its walker can read past the member's data into the padding, and the tar listing then hides those bytes from the padding dump. Reads should stay inside the member, and the padding should always be dumped whole. An empty long-name block should also yield an empty name cleanly.

Today tar_file works out `over`, the bytes a member's walker read beyond its data because unsynchronisation dropped bytes. It then shortens the padding dump by that amount and starts it later. That patches over the real fault. The unsynchronising read in vfgetm_any counts only the bytes it delivers. It never counts the stored bytes it pulls, so under a limit it can run past the limit. I want the fix in that read instead: each stored byte it takes uses up room measured as limit - offset, and running out fails the read the way a failed refill does. A limit of zero still means unbounded. Once that is in place, no walker can leave the member, so `over` goes away. The padding dump goes back to `stored - data` bytes from `offset + data`, whenever it was skipped and that amount is positive.

In long_name, an empty body can give a null data() pointer, which would then be handed to strnlen. Returning an empty name first avoids that. Tests should pin down two things. An unsynchronised tag whose undone bytes would reach the limit must now fail its read rather than run past it. The tar outline for such a member must show its full padding.